Settings pages and other callers reach Settings.ini through raw section and key strings. Each page repeats its own defaults and ranges: a local "Form" constant, hard-coded spin limits, and sleep alpha and time constants. Nothing keeps the key name, its default and its allowed range in agreement, so a typo or a drifting default fails silently. Reading and writing a setting should go through its single declaration, so that the name, default and range live in one place.

Today the ini file class offers only string-keyed helpers such as readBool, readInteger, readString, writeBool, writeDate, writeTime and incrementCounter, each taking a section and a key name. The pages build those names inline and carry their own defaults and bounds. DocumentOptionsPage keeps kSleepAlpha and kSleepTime and passes 0..255 and 1000..30000 to spin. SavingPage keeps 0..99 and 0..59. Since the declarations are meant to live in config/SettingsKeys.h, I want the file class to accept those declaration types directly. Then a caller cannot pair a key with the wrong section or the wrong type.

I am adding read and write overloads for each declaration kind: Bool, Integer, Text, Counter, Date, Time and Shortcut. Each one forwards key.section and key.name to the existing string helpers. That is better than changing every call site to pass key.section and key.name by hand. The header also gets default-free reads that take key.def. Integer reads go through key.clamp, so an out-of-range value in the file comes back inside the declared range. Counter reads still return a string, to match readString. A counter write stores QString::number, and incrementCounter forwards to the string version. Date and Time reads have an empty default. Shortcut has no declared default, so callers must pass one. The pages then switch to check, spin, edit and bind taking these keys. A test should pin down clamping on both ends, the fallback to key.def when the key is absent, and that writes land under the declared section and name.